The feed cache can only take a document from a file on disk. When the downloader already holds a small feed in memory, it first has to write it to a temporary file just so the cache can read it back. The cache also reaches into the web access code to build its keys, and it chooses its own process-wide folder. Please let callers hand the cache a document held in memory. Working out keys and picking the folder should be the callers' job, so the cache depends only on plain file access.

Today the cache header declares `ForUser`, a static shared instance under "feeds" in the user's cache folder, and `KeyFor`, which runs an address through `CWebAccess::RequestUrl` and cuts it at '#'. That makes the cache depend on the web layer. `UpdateEngine` falls back to `ForUser` when no cache is given. I am moving key building to `FeedAddress::CacheKey` and leaving the folder to whoever builds the cache, so `UpdateEngine` stops defaulting. Every other caller of `ForUser` and `KeyFor` still needs a look. The header comment on `Find` should point at where keys now come from.

`Store` only accepts a body path. In the new loop, a body that stays small is probably kept in memory. So I am adding `StoreDocument`, which takes the bytes directly and keeps the same rules as before. A document without validators, or one larger than the whole bound, only drops the old entry. `Store` with a path becomes a thin wrapper: it reads the file and passes the bytes on, and a file it cannot read drops what was stored before.

`Entry` holds a `QFile` only for seek and read plus `handle()` for `fstat`. I am replacing it with a raw descriptor opened with `O_CLOEXEC` and read through `FileIo::ReadFully`. That needs an explicit destructor that closes it when it is not negative, and copying stays deleted. With no `QFile` to ask `exists()`, `Find` now treats only `ENOENT` as "no entry" and removes the key on any other open error.

Tests should cover a memory store that round-trips through `Find` and `Restore`, and the drop cases above. They should also check that a missing entry gives null without any removal, and that an entry that is not a regular file gets dropped.